Installing a version with many new files is slow. The files are made and recorded a batch at a time, and each batch is filled before the next batch is recorded. Each record save forces all pending data to disk, so every save after the first also waits on the bytes of the files already filled. I want every new file made, recorded and named before any of them is filled. The crash guarantees of the record must still hold. For an ordinary user, every file must still end up with its bytes and the mode the package gives it, including read-only modes, whatever the umask is.

Today `unpack` collects changed entries into batches of `kMadeAtOnce` and hands each batch to `unpackBatch`. That function makes the temp files through `makeTemp`, saves the record with `markMade`, names any unnamed files, and then fills each one through its open `sMade` handle. `makeTemp` also sets the file to its package mode with `fchmod(modeOf(perms))` right after creating it. Saves therefore alternate with fills, and each later save flushes the previous batch's data. I will split the work: `makeBatch` only makes, saves and names; once all batches are done, `unpack` walks the changed entries a second time and fills each one. The stage notices change with this. There is one notice after the first save, then one per fill after the first fill, so the host sees the same count at different moments. Whether the host cares about that still needs a look.

Filling later means the handle from creation is gone. `fillTemp` must reopen the side name through the entry's held folder, while that name is still the file the run made. Reopening for writing fails for a non-root owner if the file already carries a read-only package mode such as 0444. It also fails if the umask stripped owner write; 0664 under umask 0277 leaves 0400. So at creation I will set the file to owner read-write only. The package mode is applied after the bytes are written, before the file takes its target name. The reopen should also confirm the file is still the one whose identity the record holds.

The test runs as nobody, since root ignores permissions and would hide the failure, and it skips when not run as root. It writes 150 files, which is more than one batch, under umasks 0277, 0077 and 0022, with perms of 0444, 0640 and 0400. The folders are pre-made and chowned to nobody, because folders made by the run would also lose write under 0277. The test checks each file's bytes and its exact final mode.